When a page's log file cannot be opened, or a line cannot be written to it (for example on a full disk), the user is never told. The failure only goes to the trace. The user should see it on the status line, once per opening of the log and not once per line. The page should keep decoding either way.

Today `PageLogFile::OnCheck` reports a failed open, and `Printf` reports a failed write, only through `report.TracePrintf`. Someone who checks the log box sees nothing and may believe lines are being kept. A write failure sets `m_writeFailed` so the message is not repeated for every line. However, any later successful write clears the flag, so a disk that fails intermittently would report again and again. I want the user-facing message to appear once per opening. So a successful write will just return, and only `OnCheck` resets the flag. The write message should say plainly that later lines may be lost.

I'll switch both reports to `StatusPrintf`, not `MessageBoxPrintf`. A box per failure would interrupt decoding, and the page is meant to carry on. The header comment says failures are "traced, never shown", so it must be rewritten, and so must the comment on `m_writeFailed`.

A test should cover three things. Opening a log in a path that cannot be written gives exactly one status line naming the file. A failing write reports once and stays quiet on later failures, even after a good write in between. Unchecking and rechecking the box allows the message to appear again.